Searches that start from a relative folder, or whose tree holds names that Windows path clean-up would change, go wrong today. Examples are folders ending in a dot or space beside their plain twins, and device names like CON. Such files must be found, listed in full and deleted by their exact names.

Right now FindFiles only adds a trailing separator to `path` and then builds every listed line by appending found names to it. The Windows layer passes these paths to the API through a conversion that can reinterpret them. A relative root resolves against the current folder, and names like "d." or "s " get trimmed, so the wrong file is reached or missed. I want the root made full once, before any name is appended. After that, found names join it exactly as the enumeration gave them, and no later call cleans anything up.

I'm adding a FileSystem::SearchRoot hook. By default it returns the folder unchanged, so fakes and other layers need no work. FindFiles calls it inside the guarded start, returns its failure if it has one, and replaces `path` with the result. The header comment for FindFiles must say that `path` is replaced and that every line begins with that form. The Win32 ApiPath now returns a Result, so each call site handles failure. Tests should cover a relative root listed in full, and twin folders and device names that are listed and deleted exactly.